The ledger benchmarks can only work with one fixed-size ledger of 100,000 records. The open baseline also aborts unless the file it reads holds exactly that many rows. This makes it impossible to measure open, fill or save at other sizes, such as the register fill now that rows are made lazily. Benchmark authors want to choose the record count, still spread over about twenty years, and to get the same records the way a save leaves them: in register order, with each index equal to its position. Existing benchmarks that rely on the default size must keep working unchanged.

MakeLedger always builds kRecords records, and the dates come from 2000 + i / 5000. With 100,000 records that spans 2000–2019. BareSelectAll compares the rows it read against kRecords and aborts on any difference. So a benchmark at another size either builds the wrong ledger or kills the run. I'll make the count a parameter of MakeLedger, and make the expected row count a parameter of RunBareSelect, which passes it to BareSelectAll. In the header both default to kRecords, so current callers compile and behave as before.

The date formula needs care. If I keep the divisor at 5000, a small ledger lands entirely in 2000 and a large one runs well past 2019, which changes what sorting and balance-by-date work costs. Instead I'll derive records-per-year as count / 20, clamped with std::max to at least 1 so a count under 20 doesn't divide by zero. That needs algorithm included. Because of integer division, the years only come out as exactly 2000–2019 when count is a multiple of 20; otherwise, for a count of 20 or more, the tail spills into later years. With a tiny count and the divisor clamped to 1, the years stop short of 2019. That's acceptable for a benchmark, but the header comment should only promise a rough span. The month and day formulas stay as they are. reserve gets an explicit size_t conversion because count is now a signed parameter.

Separately, some benchmarks need the ledger as it sits after a save, for example to time a fill of already-sorted data. FillList gives each record index = p. I'd rather not have every benchmark repeat the sort-and-renumber steps, so I'll add a small helper that builds the ledger and then runs ledger::SortRegister and ledger::Renumber. That pulls in register/Register.h, and it reuses the application's own ordering rules rather than a copy of them. The header comment on MakeLedger should now also say its output is in creation order, not register order.

A test should check four things. MakeLedger(n) returns n records for small n, including n below 20. The saved variant comes back sorted, with each record's index equal to its position. RunBareSelect passes when given the true row count of a file that isn't 100,000 rows. And the default arguments still reproduce the old 100,000-record dataset.